The small helper in this file that switches the bill-lines dataset back into edit mode has a generic name, `editLine`. It reads as if it edits any kind of line, when every caller is writing a goods line onto a bill. The name is easy to confuse with other line helpers and may collide with a similarly named function elsewhere in the project. I want it renamed to say that it is the goods-line step. Every call site should follow, and behaviour should stay exactly the same.

Today `editLine` takes the `ClientDataSet` and calls `Edit()` only when `State()` is `DataSetState::Browse`. It sits next to `chooseLine`, which also ends in `data.Edit()`. `AddGoodsLine` and `AddAllGoodsLines` call it after copying the name, because the name's reaction may have posted the line. `WriteUnitRowTerms` and `WriteUnitRowPrice` call it before writing price terms or the unit row's price. All four callers handle goods lines, so the generic name undersells what the helper is for. It also invites confusion with any other line-editing routine in the project. I still need to check whether another `editLine` exists elsewhere and whether this one has internal linkage, since a clash there is the more pressing reason.

I'll rename it to a goods-specific name and update all four call sites in one pass. I'm not moving it into a namespace or folding it into `chooseLine`. A namespace adds structure for a single file-local helper. Merging the two would blur two separate steps: choosing a line and re-entering edit after a possible post. The body stays the same, including the Browse-only guard. The explanatory comments at the two call sites stay as they are.

Before finishing, I'll search the whole project for any remaining use of the old name, such as a header declaration or another source file, because a missed reference would fail to compile or link. No behaviour changes, so no new test logic is needed. The existing tests for adding goods lines, adding all goods lines, and writing unit-row terms and prices should still pass. They matter most where the name's reaction posts the line and the helper must put the dataset back into edit mode before the following copies.